When two copies of the game are open and each saves in turn, the Hall of Fame one writes last replaces the table the other stored, so a score placed by the other copy is lost. A score can also be lost if the game is killed after it is placed but before a later save. Placing a score should record it right away, and saving should keep entries that another run stored.

Today hof_insert shifts the lower rows down, copies the pending entry from slot 0 into its place and refreshes the labels. It writes nothing. The settings code then writes its in-memory table over whatever the file holds, so a concurrent copy's entries vanish. My plan has two parts. First, hof_insert calls save_hall_of_fame once the row is placed. Second, the settings writer reads the stored table and merges it with ours before writing, and sets the merged table in memory as well. Simply rereading the file and letting it win would drop our own new entry, and simply writing ours drops theirs. So the merge, hof_merged, has to keep both.

Rows 1 to 10 of ours keep their order. An entry of theirs that equals, by score, name and mode, one of our rows not yet matched is the same game and is skipped. The matched flags matter when two identical games appear, so each copy is counted once. Any other entry is placed the way hof_insert places one: after every row whose score is at least as high. Rows that come from theirs are flagged as matched so a later entry of theirs cannot pair with them. The result is cut back to ten rows, and slot 0 comes from ours. Tests should pin that merging identical tables changes nothing and that duplicates survive as often as they appear. They should also check that a table beating every stored entry replaces it whole. The churn child relies on that so the file always holds exactly one generation, even when a run is killed mid-save.